Right now the outward edge arrow can only be drawn as part of the patient's point. The trajectory charts now place implausible visits at the edge of the index axis, and those visits need the same outward arrow without the black-and-white patient disc. This is so that a reader can tell a value lies beyond the scale. The patient's point itself should look exactly as it does today.

At present drawPatientPoint does everything in one painter save/restore. It turns on antialiasing, and if mark.edge is not PointMark::Inside it builds a triangle and fills it in kInk. The triangle has its base on the ring at kRingRadius along the outward direction, a half-width of kArrowHalfWidth across, and a tip kArrowLength further out. After that it draws the white ring and the disc. Because the arrow is tied into that routine, the adult and child trajectories cannot mark an ordinary visit at an edge without also drawing the patient disc. Copying the polygon code into the trajectory file would work, but the two copies would drift apart from pointArea's idea of where the tip lies.

So I'll move the arrow into its own function and declare it in the header next to drawPatientPoint. It returns early for Inside and does its own save, antialiasing and restore. drawPatientPoint then calls it first and draws the ring and disc on top, so the patient's point paints in the same order as before. The extra save/restore pair costs little. The trajectory code still needs to call it for edge visits, probably after their small dots. A test should check that an Inside mark paints nothing, and that an Above or Below mark fills pixels at the arrow tip within pointArea while leaving the centre untouched.